Four source files each carry their own private copy of a small helper that strips padding from a string. Two copies strip only spaces, for rigctld replies and the rigctl model list. Two strip blanks, tabs and a trailing CR, for the check-call and call-history files. The copies within each pair are identical but can drift apart, and the names don't say which kind of trimming each one does. I want one shared, clearly named helper for each kind, used everywhere, with no change in behaviour.

Today the rigctld reply parsing keeps a `trimmed` in an anonymous namespace. It finds the first and last non-space and takes the substring between them, returning empty when the text is all spaces. The process code that parses the rigctl model list has a byte-for-byte copy that it uses for columns and the model number. Separately, the check-file parser and the call-history code each have a `trimmed` that drops spaces, tabs and `\r` from both ends. The call-history code also repeats `isCallCharacter`. These are really two different operations sharing one name, which is confusing and invites someone to "fix" one copy alone.

I'll take the spaces-only version out of the anonymous namespace in the replies file, call it `withoutOuterSpaces`, and declare it in rigctld_replies.h with a note that rigctld and rigctl pad with spaces. The process file then includes that header and drops its copy. For the call files I'll export `isCallCharacter` and the blank/tab/CR trimmer, renamed `trimmedLine`, from the check-file module and declare both in its header. Call history then uses them. It probably needs that header included, which I still have to check. I'm keeping the two functions distinct rather than merging them into one general trim. Widening rigctld parsing to drop tabs or CR would quietly change which replies count as valid.

Behaviour must stay the same. A test should pin down that `withoutOuterSpaces` keeps tabs and returns empty for all-space input. It should also check that `trimmedLine` strips `\r` and tabs, and that existing reply, model-list and call-file tests still pass.